The test fixture that builds a fresh database also installs a recording prompt, a window-level concern. Many tests only need a database: backup concurrency, statistics, write-offs, flow and stock reports, print items. They should get a plain database fixture without pulling in window prompt machinery.

Today fixture.h holds TestDb and the recording prompt class it installs. It creates a temporary folder, builds a database from the starter script, logs in a superuser and also swaps in a RecordingPrompt for its lifetime. Every test uses it, so the backup test's compactionsWhileOthersSave and restoresWhileOthersSave, and the seed helpers for stats and loan firms, all take a prompt dependency on common/prompt.h that they never use. I'll split it. The database part (folder, path, addUser, loginAs, open, rows, scalar, count, kPassword) moves into a TestDatabase base in its own header. TestDb stays as the window tests' fixture, derives from it, and keeps only the prompt. The prompt header now lives under common/windows.

I'm keeping the TestDb name rather than renaming everything, so window tests stay untouched. Database-only tests and helpers include database_fixture.h and take TestDatabase&. Helpers such as seed::goods and seed::lookup probably need their parameter type changed too, and that still needs a look. Then both kinds of test must still build. Window tests should pass a TestDb where a TestDatabase& is expected, and they should see the prompt installed and restored.